A build of long tracks can run for minutes with nothing on screen beyond "Building to …" and the edit list, so a user cannot tell whether Wexmont is working or stuck, or how much is left. I want a progress display for the whole build that names the track being written and moves forward as its sample data reaches the output. A crossfade that is written over a cut must not be counted twice, so the display can never run past the total. The display should cover all tracks of a run, not restart at each one.

Right now BuildTracks makes one TemporaryCrossfadeFile and loops over the tracks, calling BuildTrack for each. BuildTrack opens a ReplacementFile, builds a TrackJob, writes the WAV header, then writes the edits and crossfades while printing terse markers through Say. Nothing reports how far the sample writing has got. The output writer can apparently report the end offset of each write, through ReportProgressTo on job.writer, which I need to confirm. Crossfades are written back over bytes that were already written for a cut, so adding up write sizes would overcount.

My plan is one ProgressBar for the whole run, created in BuildTracks with a total from a small helper. The helper sums outputLength × BytesPerSample × channels over every track, using the same trackFormat the header is built from. This is the data area only, with no header bytes, so the callback has to advance the bar only on sample data. I'll check whether the reported end counts from the start of the file or from the start of the data chunk. If it counts from the file start, the header size needs subtracting. BuildTrack gains a ProgressBar parameter. Right after the job is built, a helper calls SetTrack with the output name and installs a callback that keeps the furthest end seen so far for this track. It advances the bar only by the amount past that point. Starting the furthest value fresh for each track makes the per-track offsets add up correctly across the whole run.

Edge cases: a track of zero length adds nothing, and a rewrite that stays inside the furthest point adds nothing. A test should write a track with a crossfade over a cut and check that the bar's total advance equals the track's sample bytes exactly. A second test with two tracks should check that the sum matches OutputSampleBytes. Also worth checking that Say output between writes does not break the bar's line.